The scenario reader keeps its own hard-coded list of step kinds inside this file. Every new kind, such as crash, restart, cut, freeze or redeliver, means editing an enum here and keeping it in sync with whatever runs the steps. Step kinds should be described in one place that the reader and the runner both use.

Right now a Step carries an `Action` enum with `Action::kNone` as its default. The enum lists every kind of step: request, extra, keep-alive, advance, inject, pull, push, pre-login, login, online, media, plus crash, restart, cut, freeze and redeliver. The meaning of crash, restart, cut, freeze and redeliver lives only in trailing comments. Whatever dispatches on the enum probably switches over it somewhere else, so the kinds are spelled out at least twice. I will move the description of each action into a shared header, `step_actions.h`. Each Step will then point at a `const StepAction*`, and a null pointer replaces `kNone` for steps that only wait or check. A plain pointer into a static table keeps Step cheap to copy and needs no enum-to-table lookup. Keeping the enum and adding a parallel table would bring the sync problem back.

Everything that sets or compares `step.action` against `Action::k...` must be rewritten, both the keyword parsing here and the runner's dispatch, and I still need to find all of those places. Every comparison with `kNone` becomes a null check. A test should parse each step keyword and check that it resolves to the expected table entry. It should also check that a step with only `at` or a check leaves the action null, and that an unknown keyword is still reported as a read error.